The JIT's inline array element reads and stores waste work on the fast path. Before the inline check even runs, the index is always copied into the helper's argument register, and for stores the value is copied into r8, even when the index or value already sits in a machine register or is a small constant. Those moves only matter when the helper is called. I want the inline access to use the operands where they already live, and I want the argument set-up done only on the out-of-line helper path. Behaviour must stay identical, including the fallbacks for other types, out-of-range indexes and counted elements.

Today `element_access` receives a fixed `index_reg`. That is rdx for a read and rcx for a store. The callers in the get and set paths load the index there with `load_reg`, or with an immediate for a constant index, before calling. The set path also loads the value into r8 up front. The inline sequence then compares and addresses using that register and stores from r8. Only the out-of-line slow path really needs those registers, because the helper reads its arguments from them. So every fast-path hit pays for one or two moves it never uses.

To fix it, the argument loading moves inside `element_access`. The function takes the index and value as `IntOperand` pointers, and a null pointer means the caller already loaded that operand. The table-key cases and the float store, which prepares r8 with `lea`, stay caller-loaded. When the helper alone is used (tag 0, a non-array base, no usable layout, or missing operands), it loads whatever it was given and calls `element_call` as before. On the inline path I choose a register per operand. A non-immediate index with a `gpr_home` is used directly, and I record in the `SlowPath` that the slow path must load it into the argument register. A constant index has no home, and the address computation needs a register, so it is loaded into the argument register up front. The get path turns its `const_index` into an immediate operand so it goes through the same route. For a store value, I use its home if it has one. A constant that `fits_i32` can be stored as a sign-extended immediate. Anything else goes into r8 eagerly, and then the slow path has nothing to load.

This needs the address emitter to accept any usable general register, not just rdx or rcx. That means setting REX.R for r8–r15 and rejecting rax (it holds the array pointer), rsp, rbp and r10 (the element pointer scratch). The write emitter takes a value register under similar rules, and a separate immediate-store variant is added. I am not making `gpr_home` callers filter registers themselves. If a home ever were one of the rejected registers, the emitter returns false and compilation fails cleanly rather than producing wrong code. Still, I should check which registers can be homes.

In `emit_slow_paths`, the recorded operands are loaded before `element_call`: the index into rcx or rdx depending on `write`, then the value into r8. I need to check that no operand home is itself rcx, rdx or r8. Otherwise loading one argument could clobber another operand before it is read. A value in r8 combined with an index whose home is rdx is the case to think through.

The inline semantics do not change. The tag check still jumps to the slow path, as does the unsigned bounds check that also catches negatives, and so does the refcounted-element test on stores. A read still moves rax into the target slot, and the bool normalisation stays.

Tests should compare the JIT against the interpreter for reads and writes where the index is in a home register, including r8–r15 if those can be homes. They should also cover a constant index, a value in a home, a small constant value, a constant beyond 32 bits, and negative constants for sign extension. Each of these also needs a run through every slow-path trigger: a non-array base, an index that is out of range or negative, and overwriting an element that holds a counted reference. That last run makes sure the deferred loads give the helper correct arguments.